`Module::SetData` can now fail and returns a `Result`, but the MOD module tests call it and drop the result. When loading fails, the test does not stop. It goes on to check `Validate` and `Parse` against data that was never set, and the failure then shows up as a confusing mismatch further down. Each test should stop at the load and report that it failed there. This should match how the other sound module tests are being updated.

In `UnknownOrImpossibleSignaturesAreRefused` and `ParseChecksItsState`, the code currently calls `m->SetData(...)` as a bare statement and then asserts on `Validate`, `LastResult` and `Parse`. If `SetData` rejects the buffer, those expectations compare against a module with no data. The test would likely report something like ERR_MODULE_NO_DATA where ERR_MODULE_SIGNATURE was expected, which hides the real cause. The bad-signature loop and the 1083-byte buffer meant to be too short for a signature both still need to load successfully. Only then does the signature check reject them. So I wrap each call in `ASSERT_EQ(..., RESULT_OK)`. I use ASSERT rather than EXPECT because nothing after a failed load means anything.

I also include the shared test header `tests/sound/parsed_module.h`, as the other module tests do. This keeps the MOD file in line with the S3M, mixer and play-state tests, which are getting the same treatment. Nothing in this file calls anything from that header yet, so the include is probably there for consistency. What the tests must now pin down is that these inputs load cleanly and are only refused later, by `Validate`. An all-zero buffer and every bad signature should still reach that check.